Several source and test files in the mail-sending code do not follow the project's formatting style. Some lines run past the column limit, and wrapped expressions and initializer lists are broken in hand-picked places. The files should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the SMTP send test, the refusals test builds a `wrong_password` settings object with a `settings_for(...)` call that runs past the column limit. Its `EXPECT_NE` on `r.reason.find(c.reason)` puts the streamed message on its own continuation line. That is not the layout the formatter produces, so a format check flags the file. The fix is to run the project's formatter and keep whatever it emits. I will not hand-tune the breaks, because a hand layout would be undone by the next formatter run. So the assignment breaks after the `=`, and the `<<` chain aligns under the first stream operator.

The same pass touches sibling files. These are the mail message tests, the curl error reasons, the test SMTP server's `wait_for` signature, the condition book cases and the base64 and message code. The change should be whitespace only. No string literal, argument or expression may change, and adjacent string literals must still concatenate the same way. The existing tests are the check. They should pass unchanged, and the format check should come back clean.